The quillmap command-line tool can only produce flowchart output (xml, tables, script, png, svg). The class browser's C/C++ parser has no way to be run without the window. That makes it hard to check what it finds in a file, to script regression checks, or to debug wrong results. I want a `classes` command that takes a C/C++ file and prints every item the parser finds, one per line. Each line should give the item's kind, full name, declaration and implementation locations, and body line range. The file's header or source companion should be taken into account, just as the browser does when a document is opened alone.

Right now parse_options accepts only xml, tables, script, png and svg. Anything else fails with "unknown command". main reads the file into text, then goes on to choose a language and convert a region into a flowchart. Nothing in this tool reaches the class parser. I'll add "classes" to the accepted set and mention it in the usage text. In main I'll branch on it right after the file is read. That placement matters because the flowchart path's language selection and region handling mean nothing for class parsing. The branch also has to come after the read check so a missing file still gives the usual error.

The browser parses a single open document together with its companion on disk, so the tool should call quill::TCppParser::parse_pair the same way. The text I've read goes in the header slot when quill::IsHeaderFile says the file is a header, and in the source slot otherwise. The other slot stays empty, and the final true asks the parser to find the companion on disk itself. I'm assuming that is what that argument means, and I still need to confirm it against the parser. Reading the companion myself would duplicate lookup logic the parser probably already has and could drift from what the browser does. Parser messages go to stderr with the quillmap prefix, so stdout stays clean and diffable. Each statement prints as tab-separated fields: kind_text, full_name, declaration file:line, implementation file:line, and first-last body lines. With stdin input ("-"), IsHeaderFile gets "-" and the text is treated as source. The companion lookup there probably finds nothing.

Tests should pin down several cases. A header with a sibling source should report both declaration and implementation locations. A lone source file should still list its items. Parser messages must land on stderr only. The exact output line format should be checked, since scripts will parse it. The command should return 0 and must not require -o.